The game takes noticeably longer than it should to show its first window. Before anything appears, it does work the first frame never uses. It resolves installed fonts again for every size and weight of a layout family. It loads the pointer theme for the main window. It builds the About window even though most players never open it. The wanted outcome is a first window that appears sooner while looking and behaving the same. The main window must still show the pointing-hand cursor once it is in use. The "?" button must still open one About window, owned by the main window, every time it is clicked.

Right now layoutFont builds a QFont from the family name on every call. So each size and weight of the same layout family makes Qt run its substitution search again to find the installed face. The TFrame constructor calls setCursor(Qt::PointingHandCursor) on the window itself, which probably makes Qt load the cursor theme before the first frame is drawn. SpeedButton1Click only shows aboutWindow_ if something handed one in, and main currently builds a TForm1 right after frame.show() and passes it through setAboutWindow.

For fonts I keep a static QHash from layout family name to the family that QFontInfo reports for the first font asked of it. Later calls build the QFont straight from that resolved name, and the pixel size and boldness are still set the same way. The edge case is the first call itself, which takes the slow path and fills the cache. Since the substituted face should not depend on size or weight, reusing it should give the same rendering, but that is worth checking.

For the cursor, I move the window's setCursor into the first WindowActivate branch, beside activated_ and sbResetClick. The pictures and labels keep their own cursors from the start, so the first frame does not need the window's cursor. For the About window, SpeedButton1Click creates a TForm1 with the frame as parent when aboutWindow_ is empty, then shows it, so later clicks reuse the same window. main should stop building one.

Tests should check two things. First, the frame's cursor is the pointing hand only after the driver starts and activates it, while imBoard1 already has the pointing hand and cbInvert the arrow. Second, there is no TForm1 child before the first click, two clicks show the same modal, and that modal is the frame's TForm1 child.